The guard test for debug text on thin-tile fonts only checks that text run past the end of the last row stops there for the two layouts that fill the map almost exactly (15 x 1 and 16 x 1 tiles). The 1-pixel and 14 x 1 layouts, each 4080 cells, are checked only for their width and height. Nothing shows that a too-long line on their last row fills that row and writes nothing past the layout's last cell. All four layouts should be held to the same stopping rule, so that an overrun on a smaller layout cannot go unnoticed.

Today the thin-font block in the guard test has two loops. The first builds a custom debug font with 15 x 1 and 16 x 1 tiles, giving 16 x 256 and 15 x 273 layouts. It writes a line one character longer than the row onto the last row, then checks cell 4094 and cell 4095, expecting cell 4095 written only for the 4096-cell layout. The second loop covers 1-pixel tiles (240 x 17) and 14 x 1 tiles (17 x 240) and only compares debug_width and debug_height. Those two layouts have 4080 cells, so the fixed indices 4094 and 4095 tell nothing about them. That is probably why they were kept out of the text check.

I want one loop over all four layouts, with checks that follow each layout's own size. With cells = columns × rows, the line starting at column 0 of row rows − 1 must mark cell cells − columns, the first cell of the last row, and cell cells − 1, the last cell. The extra character must leave cell cells untouched. A single set of checks keyed to the layout replaces both the hard-coded indices and the special case of columns × rows == 4096. I prefer this to adding more fixed indices to the second loop. The comment can then describe all four layouts in one place.

The edge case is the 16 x 256 layout. There cells equals 4096, and reading zk_debugmap[cells] would probably go past the map. So the "cell after the end stays blank" check has to be guarded by cells < 4096 so that it short-circuits, and it is expected to be 0 in every case. For 16 x 1 (4095 cells) it checks cell 4095. For the two 4080-cell layouts it checks cell 4080, which is exactly the overrun the old test could not see.

The test should pin down four things for each layout: the measured debug_width and debug_height, that the last row is written at its first cell and at its last, and that nothing is written one cell beyond. I gather the values into one vector comparison, as the neighbouring tests do, so a failure prints every value at once. Nothing outside this test needs to change for this.